The desktop Quick Drop tests build their panel from the process-wide shared thumbnail provider. The panel quietly relies on whatever file icon setter happens to be installed globally. Each test should instead own its services and hand them to the view explicitly. That way tests stop sharing hidden state, and the panel's dependencies can be seen where it is constructed.

Right now both desktop tests construct QuickDropView with only ThumbnailProvider::shared(). The icon setter the panel uses for drops is never passed in, so it probably comes from a global such as FileIconSetter's shared instance. The sibling QuickDropView test shows the cost of this. It has to install a fake through FileIconSetter::setShared in init and clear it again in cleanup, and any test that forgets leaks state into the next one. Other views such as DetailColumn, MainSplitView and SidebarView are moving to explicit thumbnails and icon-setter arguments. QuickDropView is taking the setter as a constructor argument too, apparently as a shared pointer, since the fake in the sibling test becomes a std::shared_ptr.

For this file I add an AppServices member to the test class. Both panels then get m_services.thumbnails and m_services.iconSetter. These are the real desktop tests (GIO icon setter, inotify), so they want the production setter rather than a fake, and AppServices is presumably the bundle that holds the real one. I still need to check that AppServices builds the GIO-backed setter when this test runs, and that one instance per test object is fine for both slots. The tests should keep pinning down the same behaviour as before: the dropped file ends up with the icon, and the mtime is touched with and without an icon.